The fuzz harness for the program's load-and-save cycle never starts from a folder that holds a leftover temporary file from a crashed save. It also never starts with one of the user's own files sitting beside the data file. So nothing checks that start-up cleans up such debris without also deleting the user's files. We want the harness to cover that case. It should accept the removal of a leftover as a legitimate file event, and it should fail if the user's unrelated file disappears or if any stray file survives.

Today `startingFiles` uses only bits 1 and 2 of the choice byte, seeding the configuration file and the data file. The file watcher treats any write to a path other than those two as a failure, unconditionally, through `require(false, ...)`. The final sweep allows only `program.dataFilePath` and `program.configFilePath` to remain. That was fine while the program touched nothing else. Now start-up is meant to clear out half-written saves left beside the data file, and the memory file system is gaining `listBeside`, `resolveLink` and `lockFolder` to support this. Under the current watcher, a removal of such a leftover would trip the harness.

I'll use bit 4 to seed a leftover named after the data file with a `.new-77-1` suffix, holding half a record. Next to it goes a user file at `dBase/notes.txt` with content "mine". I'll loosen the watcher only for deletions: it reports a removal with no content, so `require(!content, ...)` still rejects any write to a foreign path. I'm keeping the watcher strict rather than whitelisting the leftover's name, because a write to it should still fail.

The final sweep also has to allow `kUsersFile`, and it must assert that the file still holds "mine" whenever bit 4 was set. The leftover itself must be gone by the end, because the sweep still rejects it. One thing to watch is that the cleanup only matches the temporary-file pattern. A user file in the same folder whose name merely looks similar could otherwise be caught. I probably want the harness to check that case later too.